The Modify TOC dialog reads what the user types the way atol does. "1A2B" becomes 1, "abc", "0x10" and an empty field become 0, and 3000000000 silently wraps to a negative number. Whatever comes out is then patched into the image. A typo can therefore write a wrong LBA or size with no warning. A negative size is also accepted, although it makes no sense.

Each field should accept only a plain decimal number within the range that field can hold. Anything else should be refused, with a message that quotes the text and says what is wrong with it.

Today `parseTocValue(text)` deliberately mirrors atol. It skips leading whitespace, reads an optional sign and digits, and ignores whatever follows. Text with no digits counts as 0, and the result is folded into an `int32_t`, so "4294967295" reads as -1. The only thing it refuses is text beyond what a record field could hold, such as "4294967296" or "-2147483649", and it reports that as OutOfRange. The tests were written to lock that in. Because of that, every malformed entry in the dialog becomes some number that then gets written to disk.

The root cause is that one lenient reader serves both fields, and its result is already reduced to 32 signed bits. I don't want to keep atol and bolt a range check on afterwards, because by then the trailing junk and the wraparound are lost. I'll give the parser the range the caller allows and have it return a 64-bit value. Then "4294967295" stays 4294967295 and a value out of range is named as such. The LBA field accepts -2147483648 to 4294967295, so both the signed and the unsigned reading of 32 bits remain possible. The size field accepts 0 to 4294967295.

The exact grammar needs care. Leading whitespace and an explicit "+" are still accepted, so " \t+7" is 7. Trailing characters of any kind are refused: "7 ", "230x", "0x1F", a lone "+", "- 5" and the empty string are all "not a decimal number". "-0" is 0 in both fields. "-1" is a valid LBA but falls outside the size range. Digit strings far beyond 64 bits have to come back as out of range rather than overflowing inside the parser, in both directions. Each message quotes the text in double quotes, then gives the reason.

The dialog no longer gets a value squeezed into an `int32_t`, so it should stop taking the whole `EditorState`. I'll hand it a small set of values: name, LBA, and size as unsigned 32 bits. `CKestrelDlg` gets `editTocValues()`. It fills those values from the state and runs the dialog. On Accepted it keeps the values; on any other exit it sets `tocLba` to `kTocCancelled`, which is how `modifyToc` has always detected a cancel, and it returns whether the user confirmed. `modifyToc` branches on that return value. The system-menu About entry also opened this dialog directly on the state, so it should go through the same helper, and that file no longer needs the dialog header. The dialog's own field handling, where the two ranges are passed in, still needs a look.

The test should be one table. Each input gets its expected outcome for the LBA range and for the size range: either a value, or the exact message text. That pins down the range endpoints on both sides of each limit, the whitespace and sign rules, and the wording users will see.